The TEF interactive-dialogue log has two problems. Multi-line texts from the library, such as receipts and menus, are written raw, so one log entry spreads over many lines and the original text can't be read back from the log. Card data and passwords also reach the log in clear. Only the security-code answer is masked today. The card number, expiry date and password, whether typed by the operator or returned by the library, appear verbatim. Each entry should stay on one line and read back exactly, and those fields should always be masked.

Today `ContinuarFuncaoInterativa` logs every round trip twice. The "Chamando" line writes the answer being sent, replaced by asterisks only when `d.RespostaSigilosa` is set. The "Retornos" line writes `d.Texto` as-is. `RespostaSigilosa` is reset to false after each call to `continua`. It becomes true in exactly one place: the branch in `ComandoCampo` that answers with `d.CVV`. So the operator's card number, expiry date and password go to the log as typed. Data the library hands back for storage goes there too, and so does any buffer containing line breaks.

The fix for line breaks should be reversible, because the log is what people use to reconstruct a dialogue. Stripping or replacing newlines with spaces would lose information. I want a small escaping function. Every control byte below 0x20, DEL (0x7F) and the backslash itself become `\xHH` with uppercase hex. Escaping the backslash is what makes the encoding unambiguous, so a literal `\x0A` in the text can't be mistaken for an escaped newline. Bytes from 0x80 up pass through untouched. The input is UTF-8 after `platform::FromAnsi`, and I don't want to mangle accented characters.

For masking, a decision made per branch is fragile. It is the reason only the CVV case was ever covered. The field type already says what the data is. Codes 500, 512, 513 and 514 are the password, card number, expiry date and security code. So I'll classify by `TipoCampo` right after `continua` returns. When `STS` is `kComandoPendente` and the field is one of those four, whatever gets answered is sensitive. That makes the `RespostaSigilosa = true` in the CVV branch redundant, and I'll drop it. Before that I need to confirm that the case answering with `d.CVV` is one of those four codes. Otherwise removing the line would unmask it. The mask for the outgoing answer should count the raw ANSI bytes via `platform::RawBytes`, not decode them first. There is no point converting data we are about to hide.

The "Retornos" line needs its own rule, because it logs what the library sent, not what we sent. When `ProximoComando` is 0 the library is delivering a field value to store. If that field type is sensitive, the value is card data and gets masked. In every other case the buffer is a prompt or message and is logged escaped. Masks keep the original length. That is useful for debugging size limits, and only the length is exposed.

Edge cases to keep straight. A non-pending `STS` must not leave `RespostaSigilosa` set, because the next "Chamando" line would wrongly hide a harmless answer. The flag is recomputed on every iteration, so this holds. An empty buffer yields an empty mask or empty escaped string. The mask length in the "Retornos" line is the UTF-8 byte count of `d.Texto`, which can differ slightly from the ANSI length. That is acceptable.

Tests should pin the escaping: a CR/LF receipt stays on one line, a backslash becomes `\x5C`, 0x7F becomes `\x7F`, and multibyte UTF-8 is unchanged. They should also check that answers to types 500, 512, 513 and 514 appear only as asterisks of the right length. A `ProximoComando` 0 return for those types should be masked in the "Retornos" line. Another field type, or a non-pending status, should be logged escaped and in clear.